When the page asks for the outputs, line count or other-line count of a run the core no longer holds, the accessors quietly create a fresh empty entry for it. This happens with a run that has been freed, or one lost when the core started afresh. Asking should never make a run appear again. An unknown run should read as empty, with no data, zero size and zero counts, and the map of runs should stay as it was.

Today page_output_data, page_output_size, page_line_count and page_other_count all index lumdat::runs with operator[]. On a std::map that inserts a default run_outputs whenever the key is missing. So if the page asks about a run after freeing it, or after the core has been reset and its map emptied, each query brings back an empty entry. The answers are harmless empties, but the map keeps growing with entries nothing will ever free. A freed run also quietly exists again, which muddles any logic that checks whether a run is held.

I'll add one lookup helper, run_find, that uses find and returns a reference to a static const default run_outputs when the run is missing. The four accessors go through it. I'm not using at(), because it would throw across the export boundary where the page cannot handle it. I'm also not adding a separate existence check to each accessor, since one shared helper keeps them consistent. The static empty object lives for the whole program, so the data() pointer taken from its empty texts stays valid. That pointer may be null or point anywhere, and with size 0 the page must not read it. A test should ask about a never-created run and a freed run. It should expect size 0 and both counts 0, and check that runs.size() does not change.